Table support in the simulator is growing: new tables, heading and footing rows, table formats, and new table properties. Today the test fixture has no shared way to check that a document built this way saves to XML and loads back unchanged. Tests need one reusable assertion for this, so a save/load round-trip regression in the table work is caught.

The fixture currently only starts a session and, at TearDown, reports any scripted-user errors before resetting the driver. Each test that wants to check persistence would have to write its own save-and-reload steps. With tables now created through the API, including title positions and heading, body and footing parts, the document XML writer and loader both have to carry that structure. A free helper beside SimTest, taking the session and a document handle, keeps the check in one place. The helper writes the document XML and loads it under a fresh path. It asserts the load produced a document, printing the loader's error and the XML if not. It then compares the element tree dump and the paragraph dump against the source.

Comparing the element tree catches table parts that are lost or reordered. The paragraph dump catches text drift. Writing the reloaded document again and requiring the same XML pins down that the output is stable, which makes it a fixed point. The reloaded copy is closed with FF_CLOSE_MODIFIED so it does not leak into later checks. The header needs a declaration added, and the source needs the fapi and docfile includes.